Code that walks every picture (bitmaps, layout pictures, hand pointer) repeats the same nested loops in several places, and the copies disagree: some include the hand pointer, others skip it. I want one shared list of all pictures and one case-insensitive lookup by name, so size queries, pre-drawing and benchmarks all see the same set.

Right now canonicalPictureName loops over spans of kBitmaps and kLayoutPictures and then checks kHandPointer separately. sizeOf in the picture cache has its own three-span loop. drawPicturesAhead and the benchmark loop over only the first two lists, so they skip the hand pointer. The test builds its own vector of all three. Every new picture list would need editing in each of these places, and the hand pointer is already handled inconsistently. I'll declare a function in this header that returns every picture in one vector, with the hand pointer last. I'll also declare a lookup that upper-cases the name and returns the whole PictureInfo, or nullopt.

canonicalPictureName then reduces to returning that info's name. sizeOf takes the width and height from the lookup instead of scanning. The lookup keeps a static copy of the list so it isn't rebuilt on every call. The callers switch to the shared list and drop their span includes. This header gains the vector include. The span include probably stays because the declarations above still need it; I'll check that. One effect: drawPicturesAhead and the benchmark now also cover the hand pointer. Tests should pin down three things: lookup works in any letter case, an unknown name gives nullopt, and the shared list contains every entry with the hand pointer last.